Today a dialog's view of the scene is a bundle of optional callbacks, and every caller goes through a forwarding wrapper that checks whether each callback is set and falls back to a world default if it is not. The defaults are spread across those wrappers rather than stated in one place. A test double has to fill in the right callbacks and can't be told apart from a half-filled bundle. I want the dialog services to be one overridable interface. Its defaults should be plain to read, and the scene should override only what it provides. The behaviour dialogs see must stay the same.

Right now DialogServices is a struct of std::function members: speechActive, stopSpeech, gameTime, halted, halt, endHover and debugOn. DialogEnvironment copies it in and exposes a const wrapper for each one, such as speechActive(), now() and halted(). Each wrapper checks whether the function is set and otherwise falls back to anyEntityTalking, stopEveryEntity, the world clock, false, nothing, or settings().debugLevel != 0. The scene fills in six lambdas capturing this in installModules. The fallback logic lives in the environment, so the wrappers exist only to do null checks.

I'll turn DialogServices into a class with virtual methods whose bodies are those same fallbacks. halted, halt and endHover stay inline as trivial defaults. The rest go into the source file next to anyEntityTalking and stopEveryEntity. DialogEnvironment will own the services through a unique_ptr and hand them out through services(), and the forwarding wrappers go away. I considered keeping the wrappers over a virtual interface, but they would only rename calls, and now() versus gameTime() is a naming mismatch I'd rather drop. Callers in Zudo (fail, evaluateCondition, step, runCommand) and in ZudoDialogs::start switch to env.services(). ZudoDialogs and installGameDialogs take a unique_ptr<DialogServices>, which means an extra include of <memory>. On the scene side, a final SceneDialogServices holds a GameScene reference and overrides everything except debugOn, so "debug" still follows the setting. The button-hover lambda becomes a free function that looks up gameScene(), because the UI is only installed while the scene runs.

The main edge case is lifetime. The scene's services hold a reference to the scene, and the dialogs keep them until removeGameDialogs runs, which probably happens when the scene stops. A test should pin down that a bare DialogServices behaves exactly like the old unset struct. It should also show that a double overriding only speechActive or gameTime makes a dialog wait, and that fail() calls halt with the file and line.